The about-window and help-window tests check more than they need to. Some data rows only repeat what a neighbouring row already proves. Some assertions only confirm a read-only default that the text-browser widget has anyway. I want a leaner test file that still covers every real behaviour: the window closes on a click inside its frame and on any key press, and stays open on a click outside the frame. Each case should say plainly why it is there.

The data function for aboutWindowClosesOnAClickInsideItsFrameOrAnyKey has five rows. "a click on the frame" (target Frame1) is covered by "a click on a text inside the frame" (lblVersion), because that click has to reach the frame for the window to close. Likewise "a key press" on the window itself is covered by the key press while butAboutTavrel has focus, since that key has to reach the window. I will drop those two rows and keep the stronger ones. The click outside the frame stays as the negative case. I will add a short comment saying that the text click reaches the frame and the button key press reaches the window, so nobody adds the dropped rows back thinking coverage is missing.

The description dialog check and the help-window test both assert isReadOnly on the RichTextBox1 QTextBrowser. A QTextBrowser is probably read-only by default, so these checks say little about our own code, and I will remove them. In the description case I no longer need the local box variable, so I can pass the control's document straight to headings. The heading comparisons stay as they are and remain the real check on the content. Other files may need a glance in case they rely on these row names, though that seems unlikely.